Exporting the shown history rows as JSON first copies every entry, large command outputs included, into a temporary vector before encoding. On big histories this doubles memory and slows the export. The JSON export should be encoded straight from the rows shown, with cost growing only in step with their size.

In historyExport, the CSV path already takes the pointer rows from historyShown through the span overload of historyCSV. The JSON path does not. It builds a std::vector<config::HistoryEntry> by dereferencing each row, because historyJSON and config::EncodeHistory only accept a vector of values. Each entry carries its full Output, so that copy costs as much as the data being exported.

I will give historyJSON a span-of-pointers overload, declare it beside the CSV pair in the header, and pass list.rows to it directly. This needs config::EncodeHistory to accept that same span shape. The existing vector form should become a thin wrapper over it, so current callers keep working. Wrapping the pointers in fresh owning copies inside the encoder would only move the copy somewhere else. The output bytes have to match the copying path exactly, empty list included, although historyExport already returns early when the list is empty. A benchmark over a few row counts should show the JSON cost growing with n and no faster.